The button store mishandles data that other tools can legitimately put in tb_Btns. A real value in a column is cast straight to an integer, which is undefined when the value is out of range or NaN. Integers are squeezed into 32 bits, so large IDs or sort values wrap. Names containing unpaired surrogates cannot round-trip through the file. A tb_Btns without a proper integer ID key still opens, and rows cannot then be addressed reliably. The store should read every value predictably, keep 64-bit IDs, and refuse an unusable table before writing anything.

Today `FieldValue` knows only Null, Int and Text. The reader turns a SQLite float into an Int with a bare `static_cast` of the double. For NaN or anything outside the 64-bit range, that conversion is undefined behaviour. `GetInt` then narrows whatever it holds to 32 bits with another cast, so a large `integer` or a long numeric text silently wraps. Texts go in and out as UTF-8, so a wide string carrying an unpaired surrogate cannot be stored and read back unchanged. `OpenDatabase` only requires that tb_Btns exists. A table whose ID is not the rowid could still hold NULL or duplicate IDs, and the program addresses rows by ID.

I am adding a Real kind to `FieldValue` rather than folding reals into Int at read time. That keeps the stored value intact, so binding it back writes a double and not a truncated integer. Callers then decide how to interpret it. For the places that need a whole number, I want one well-defined conversion: `SaturatedInt64` returns 0 for NaN, clamps at the 64-bit limits, and truncates otherwise. I considered keeping only `GetInt` and widening it, but too many callers expect an `int32_t`. So `GetInt64` does the full read, and `GetInt` is built on it and held within the 32-bit range. The header comment promises that held range, and the implementation must deliver it. Text that does not start with a number still reads as 0.

For texts, the files should be kept as WTF-8 on both the bind and the read side. Statement text must be encoded the same way. Otherwise a name embedded in a `where` clause would not match the bytes stored for it.

The open check becomes a separate read-only function, `CheckButtonTable`. It confirms a rowid table whose ID is the INTEGER PRIMARY KEY and that the iType, Title, PathName, Para and sort columns are present. It returns an empty string or a description of the problem. `OpenDatabase` shows the usual failure message when that description is non-empty, and it must not have written anything by then. I also expose the path the session built through `Path()`, since other code probably needs the file's location. Elsewhere, button IDs and sort values widen to 64 bits in the record and in the statement builders. The record reader treats a non-integer ID as an error rather than guessing.

Tests should pin several things down. NaN and ±infinity must saturate as specified, and the exact boundary 2^63 must give INT64_MAX. `GetInt` must clamp a value beyond 32 bits instead of wrapping it. A real must survive a store round-trip as a real. A string with a lone surrogate must read back unchanged. Opening must be refused for a tb_Btns without an integer primary key ID, for a WITHOUT ROWID table, and for one missing a column, and the file must be untouched afterwards.